The audit dump tests are out of step with the formatting the rest of the test code now follows. Long string concatenations wrap with the `+` at the end of the line, and some calls are split well before they need to be. The result is uneven layout and noisy diffs whenever someone runs the formatter over the file. I want these tests laid out the same way as the neighbouring audit and card-holder tests: the wider line length, and a continuation line that starts with its operator. The tests must check exactly what they check today.

The two tests touched here are `OneRecordPerLineWithLineBreaksAndBackslashesEscaped` and `TwoProcessesAppendingAtOnceGiveEveryRecordWhole`. They build their inputs and expectations from long `QStringLiteral` chains. The first joins three `encodeAuditRecord` calls with `+` left dangling at the end of a line. It also indents the expected `run.out` literal under the opening parenthesis of `QStringLiteral`. The second breaks a `QStringList` of five literals across two lines even though it would fit on one at the wider limit the other test files now use. Nothing here is wrong in behaviour. The layout simply no longer matches what the formatter produces for the sibling files.

The cause is probably a change in the formatter settings: a larger column limit and breaking before binary operators rather than after. The other audit-line, logged-save and card-holder tests are being brought into line at the same time. So the honest fix is to run the formatter over this file, not to hand-tune it. Hand edits would drift again the next time someone reformats. I want the output to be a fixed point of the tool.

The concrete effects are these. The first `writeBytes` call gets its first record on its own line, and the concatenated records continue on a line that begins with `+`. The expected dump output moves to its own line inside `EXPECT_EQ`, with the adjacent string literals aligned beneath it. In the second test the `fields.mid(0, 1) + fields.mid(3, 4)` comparison is split after `EXPECT_EQ(`, and the five-element list fits on one line. I need to be careful that adjacent literal concatenation is untouched. The escaped `\\r\\n` and doubled backslashes must stay byte-for-byte identical, and the trailing empty record and its lone `"\n"` must remain.

No test logic changes, so there is nothing new to pin down. The existing assertions on exit code, exact stdout, empty stderr, the 13-field split and per-writer ordering keep doing their job. The check is that the suite builds and the same tests pass, and that a second formatter run leaves the file unchanged.